Today tolctl keeps a per-user state folder only for the console, and each platform's files code hard-codes where it lives. We now want a fleet record, a SQLite file kept by default beside the console state under the user's state folder. Working out the per-user state location and making private folders should be shared, not tied to the console.

The Windows files code currently defines DefaultStateDir, which reads LOCALAPPDATA and appends \tolctl\console, and MakePrivateFolder, which walks the path from the fourth character and calls CreateDirectoryW on each prefix, treating ERROR_ALREADY_EXISTS as fine. The POSIX side has twins using XDG_STATE_HOME or HOME and mkdir with mode 0700. Both are console-specific, but the new record needs the same tolctl state root (record.sqlite) and a private folder for its file. So I am taking both functions out of the per-platform files code and moving them into a shared user-places module. The console's DefaultStateDir becomes a thin wrapper, StatePath("console"), and the console header includes the new header so existing callers of MakePrivateFolder still build.

The behaviour must stay the same. The LOCALAPPDATA lookup returns empty when the size is 0 or at least MAX_PATH. On Windows, path splitting accepts both kinds of slash. Also keep the POSIX rule that a relative XDG_STATE_HOME is ignored. A test should check that StatePath("console") gives the same paths as before and that MakePrivateFolder accepts folders that already exist.